The test harness that launches the game under a virtual X server puts everything it printed into one log. The game's standard error ends up mixed with the X server's and the window manager's chatter, so a test cannot read the game's own diagnostics cleanly. The run is also always killed after a fixed 90 seconds, which is too short for a full walkthrough. Tests also need a way to point the game's environment at the run's own folder, for example to have it write a frame log there. The harness should capture the game's standard error on its own, keep the combined log as it is, allow a per-run timeout, and let the environment name the run's folder.

Right now run_game builds one shell command: the HOME, XDG_DATA_HOME and GLIMMER_AUTOPILOT settings, then options.environment pasted in verbatim, then "timeout 90 xvfb-run …", with stdout and stderr of the whole pipeline redirected into the folder's log file. Every line from xvfb-run, the X server and openbox goes there with the game's. The 90 is hard-coded, and the environment cannot refer to the temporary run folder because the caller does not know that folder until run_game has made it.

I'll redirect only the game's stderr inside the sh -c string, after the arguments, into an err file in the run folder. That string is already in single quotes, so the path needs double quotes. Filtering the combined log after the run would be fragile, and redirecting the whole xvfb-run would not separate the game from the X server. GameRun gets an err member, read back like log. To keep existing tests that search log working, I append err to log. The move assignment must also move err. The move constructor should get the same treatment, which I still need to check. For the folder, I replace "@OUT@" in options.environment with run.folder using std::regex_replace, so something like a frame-log path can land in the run's folder. RunOptions gets timeout_s, default 90, which goes into the command through std::to_string.

A test should check three things. A message the game writes to stderr shows up in err and also in log. X server output stays out of err. An environment value with @OUT@ resolves to a file in the run folder.